When a page's web process hangs, for example stuck in an endless script, the window only freezes. The person gets no sign of what happened and has no way to recover except killing the whole app. We already tell them when the page's process is gone and let them reload it. A hung page should be treated the same way: say the page is not responding, let them wait or reload, and clear the message if the page recovers by itself.

The web view wrapper already forwards several events to hooks: ready, web process gone, load failed, page committed and closed. It also has show_page_stopped, which tells the person the page is gone and calls on_reload on the main thread when they ask for it. It has nothing for a process that is still alive but has stopped answering. The underlying web view probably reports this as a change in responsiveness, so I add a public entry point, responsiveness_changed(bool), next to web_process_gone. The signal glue calls it, and it forwards to a hook set with on_responsiveness. Only a single boolean travels, because the event is just "stopped answering" or "answering again."

For the user-facing side, I add show_page_not_responding with an on_reload callback, modelled on show_page_stopped, and a matching hide_page_not_responding. The message has to go away when responsiveness comes back. I keep the shown widget in not_responding_, which starts as nullptr, so hiding is idempotent and a second show does not stack two messages. Reloading a hung process in place is probably unreliable. So the reload path calls end_web_process, which kills the process, and the existing "gone" flow then takes over with its "was terminated" reason. That reuses the stopped-page handling instead of adding a second recovery path. The controller that wires these together must also hide the not-responding message when the process is reported gone. Tests should pin down several things. A false and then true sequence shows the message and then hides it. Hide with nothing shown is a no-op. Choosing reload ends the process and leads to the gone report.